When sound is asked for in a playback window that is paused or stepping, no sound actually opens, yet the panel marks the window as having sound and the bar's sound button shows it on. The window's sound flag and the button should match what is really happening: off while paused, and able to come on normally once the window plays again.

Today CPlayBackPanel::onSound treats any non-negative result from CClient::openPlaybackSound as success: it sets info->m_bSound and puts m_nVolume at 100. The facade, though, gives sound only to a window that plays, and a paused or stepping window gets 0 back with no sound opened. So a paused window ends up flagged as having sound, the button probably follows that flag, and a later "sound off" would try to turn off something that was never on. I keep the return-code check and also require CGlobalRegistry::m_playbackSoundWnd to equal info->m_hWnd, because the facade marks the window in the registry only when it really grants sound. I could instead test info->m_nState in the panel, but that would repeat the facade's rule and could miss the stepping case. Relying on its mark keeps one source of truth.

The test ticks one result, plays all, activates window 0, pauses it and checks that m_nState is 2. It then clears the recorded calls and sends Sound. It must see no P_Client_OpenSound call, m_bSound still false and the sound button unchecked. After Play and Sound again there should be exactly one P_Client_OpenSound call, m_bSound true and the button checked. Whether the button state comes straight from m_bSound still needs a look.